A control call on a controller device waits the full KAV_DEVICE_TIMEOUT_MS, whatever time the calling command has left. With kavctl's new --timeout, a stalled controller must not hold a call past the command's deadline, or the tool overruns the bound the administrator asked for.

Today DeviceObject's control path takes DeviceTimeoutMs() and uses it for both WriteRequest and ReadAnswer. That is a per-call ceiling with no link to the command-level deadline that kavctl now runs each controller's work under on its own thread. Sleep and WaitForSingleObject are being bounded through BoundByCallDeadline, so the device call should use the same helper. It takes the smaller of the device ceiling and what remains of the thread's deadline. I would rather not give the exchange its own clock or add a parameter through the library.

The edge case is a deadline that has already passed. BoundByCallDeadline then presumably returns 0. Sending a request with zero time to read the answer could leave a half-finished exchange on fd_ and put the connection out of step. So when the bound is 0 I fail with ERROR_SEM_TIMEOUT before writing anything. The casts between DWORD and int need a look in case the default timeout is very large. Tests should cover three cases: with no deadline set, the timeout is unchanged. With a deadline shorter than the device timeout, the call returns near the deadline. With an expired deadline, nothing reaches the device.